Several windows each carry their own copy of the wait cursor and of the code that turns a list of lines into list-box rows. Window frm49 uses muster's busy cursor and an inline conversion. These should come from shared helpers so the windows behave alike and the duplicates go away.

In frm49, neuFuellen and sortlist_fuellen borrow muster::Sanduhr for the busy cursor, a nested class of another window. After the std::sort, sortlist_fuellen fills lstSort with an immediately invoked lambda. The lambda converts each std::string with Q and hands the vector to SetzeZeilen. frmDekade has the same conversion as qZeilen. The Tippfenster code has its own Sanduhr too, so each window reinvents the same two small things.

There is now a platform-level Sanduhr, and ListeFuellen takes a ListBox pointer plus string lines and does the conversion with QString::fromStdString. The plain Sanduhr name probably resolves to the platform one in frm49, though the includes still need a check. Once muster's nested Sanduhr is gone, the old qualified name would break the build anyway. An empty zeilen still yields an empty list, and the sort order is untouched. A test should confirm lstSort's rows match the sorted lines and that the cursor is restored afterward.